The numeric character-reference matcher decodes the digits after "&#" with a loop that looks up a per-length weight table and does a multiply-accumulate for each of the four units. The run length is only known once the semicolon search is done. This sits on a hot path, and the serial chain of table loads and multiply-adds slows down the common case. Please make this decoding faster, with identical results: the same accepted references, the same rejection of non-digits and of zero, and the same consumed length.

Right now MatchReference finds the run length `digits` (2, 3 or 4) through kRunBeforeSemicolon. It then loops over the four units after "&#". For each one it subtracts '0' and sets notDigit if the result is past 9 and the unit lies inside the run. It adds kDigitWeights[digits][k] times the digit into `number`. The weight table puts the run length in the middle of every step: each multiply needs a load indexed by `digits`, so the value can't be built until the semicolon search is finished. Units after the run get weight 0, so they contribute nothing and don't have to be digits.

I want to compute the digit values independently of the semicolon search. I'll take d0 through d3, build two = d0*10+d1, then three and four Horner-style, and let `digits` pick one of them at the end. The digit check becomes a bitmask of `d <= 9` for each unit, compared against (1 << digits) - 1. Units past the run are masked out, which matches the old `k < digits` condition. With this, kDigitWeights is no longer used and can go. I'll keep the unsigned subtraction: a unit below '0' wraps to a large value and fails `<= 9`. Any garbage folded into `four` gets discarded whenever the run is shorter. The prefix values can't overflow unsigned arithmetic in a way that matters, because a value is only used when all its units are digits.

Tests should cover each run length, e.g. "&#65;", "&#123;" and "&#1234;". They should check that a non-digit inside the run is rejected ("&#6a;", "&#1/2;") while a non-digit after the run still matches. They should check that all-zero values like "&#00;" return 0, and that the consumed length stays digits + 3.